When the settings hold a "Memkey" section with no F2 entry at all, memory keys F3..F9 are still loaded at start-up as if this program had written them. A section lacking F2 was never saved by us and should be ignored. An F2 that is present but empty is just an unused key, though. The other keys must then still load, and they must still be there after Exit.

Today LoadMemKeys reads F2..F9 one by one and takes every key that is present. So a stray "Memkey" section with only F3 fills MemKeys[3]. I want a missing F2 to mean "not our section, load nothing". The obvious check is whether F2 comes back empty, but that is wrong. An empty F2 is a normal unused key, and treating it as "not ours" would skip the real keys. Exit would then save blanks over them. Since getSetting returns its default for a missing key, I need a default that no stored value can equal. A string holding a single NUL character works as a marker. I also update the header comment, which still says each key loads on its own.

The existing start-up test gets an explicit empty F2. It checks that F3 and F9 load despite the missing picture and still hold their values after Form_Terminate. The old check that F2 reads back as "" proved nothing once F2 is seeded, so it goes. A second, fresh Station with only F3 saved must leave MemKeys[3] equal to FixedMemText("").